The panel controls' facts are scattered. Focus order, the frame each control belongs to, and labels are each written as separate lists of object-name strings in different files, and the builders make widgets by name from geometry tables. A control renamed or added in one place silently drops out of keyboard focus order or the accessibility tree, because a name that is not found is simply skipped. I want each control's frame, label, role and tab position declared once and read by every consumer, with the panel behaviour unchanged.

PanelFocus currently builds its small-frame and large-frame focus orders from two string lists kept in an anonymous namespace. It looks each name up with findChild on the window and skips any name that returns nothing. The accessibility code holds a separate list of small-frame controls, a label table with group labels, and a special case for "ScorePoints". OptionsPanel and SaveRows create their widgets by hand from panel_geometry. So one control's identity lives in three or four places, and a mismatch between them fails silently.

I am moving all of this into a single table of control declarations, PanelControls, which also owns the widgets. Consumers then ask that table instead of searching by name. In this file, Collect takes the PanelControls and asks it for the tab order of InFrame::Small and InFrame::Large. The findChild helper and both string lists go away, along with the initializer_list include. I could have kept the lists and only moved them into a shared header, but that keeps the silent-skip problem. Declaring the tab position on each control removes it, because a control cannot be left out of the order by a typo. The comment's ordering rules still have to hold after the move. Content comes first, then OK before Cancel or Delete. In the About panel OK comes before the links, so Enter right after opening only closes it.

Every caller of Collect must now pass the controls, so the header and the construction site change, probably in the frames or panel host. PanelFocus still keeps the window pointer for other uses. A test should check that both orders equal the old sequences exactly: NewScoreEdit, NewScoreOK, okno2ok, okno2anuluj for the small frame, and the same long sequence for the large frame, with infook before InfoMail and Infowww.